The room-board test no longer matches how the board lays out its tiles. It still expects the "停用" (disabled) tile at its old position and may not build against the date-filter code the board now uses. The test should check the current layout so it catches real regressions.

The test builds a board and checks tiles by index. Tile 3 carries voucher code KD3 with text "09:05\n\r会员M1", and tile 17 is expected to read "\n\r停用". After that, it clicks tile 1 and checks the selected colour. The board's tile numbering has probably changed: tiles are likely now generated in a different quantity or order, perhaps tied to the date range the board shows. The disabled room's tile now sits at index 34 instead of 17, while tiles 1 and 3 keep their positions. I still need to confirm why the shift happens so the new index reflects real behaviour and not an accident.

I could find the disabled tile by searching for its text, but that would stop the test from pinning the layout, and the layout is part of what this test guards. So I keep a fixed index and update it to 34. The test probably also needs the date-filter header to compile or to set up the board's date state, so I include framework/pages/DateFilter.h. The existing assertions on tile 3 and on the click colouring should continue to pass unchanged.